The CLI's JSON-lines tests assume POSIX paths. The expected catalogue warning pastes the raw path string into a hand-escaped JSON literal. On a system whose paths contain backslashes or are not UTF-8 in narrow form, the expected text no longer matches what memmerge prints. The tests that pre-create the non-ASCII output file "ΣA1.MEM" may also end up with the wrong name. The tests should check the same behaviour on every platform the tool now builds for.

Today `CatalogueLinesNameEachFileWithItsStart` builds the expected warning line by concatenating `(set.root / "master" / "XX.MEM").string()` into a JSON string literal. It escapes only the quotes around "xx" and "HW" by hand. Two things go wrong off POSIX. `string()` is not necessarily the UTF-8 spelling the program prints. And any backslash in the path goes in unescaped, while the real output, a JSON serializer's, escapes it. So the expected line is simply wrong there.

Rather than teach the literal to escape separators, I'll build the expected warning as a `Json` object with event, kind and message, and compare against its `dump()`. That way the escaping is whatever the serializer does, matching the program's output. The path inside the message is spelled with `DisplayPath`, which other code is moving to for the user-facing, UTF-8 form of a path. That pulls in `memfile/file_io.h`. The file lines that follow stay as literal text, because they hold only bare names and fixed dates.

In `EveryEventHasItsDocumentedKeys` the stale output is written through `set.root / "out" / "ΣA1.MEM"`. Appending the Σ name as its own narrow component probably converts it by the local code page on Windows. I'll pass "out/ΣA1.MEM" as one piece instead, as the dry-run tests are doing too. How `set.root`'s `operator/` converts such a string still needs a look, to be sure it treats it as UTF-8. The test should pin down that the warning matches byte for byte, with the path as displayed and properly escaped.